The viewer can show the colour view of an RPF file only as it is stored. You cannot lift or drop exposure to look into dark or blown areas, apply a display transform, isolate red, green, blue or luminance, or see the colour over a checkerboard by alpha. Compositors checking renders need all of these. The look should stay in place while stepping through files and playing. Channel views are left as they are.

Today ShownBitmap hands back rpf_bmp for the colour view every time. For channel views it uses the frame's likelyBitmap when it matches, and otherwise it renders once into m_viewCache, keyed on the frame pointer and the view. The document is going to hold a Look (exposure, display transform, component). That Look is a document member, so it outlives the frames. The colour view then needs its own rendering whenever the look is not plain. I still return rpf_bmp for the plain look, so the ordinary case costs nothing. The likelyBitmap shortcut has to be limited to channel views, because it never holds a look. Channel views ignore the look, so I key the cache with a default Look for them. That keeps a look change from throwing away a channel rendering.

I could keep a second cache just for the colour, but the memory rule is one rendering per frame, so the single slot is extended instead. m_cachedLook joins the key. When the key changes, I take the old image out with std::exchange. For a colour look I hand it to lookrenderer::Render to draw over, since stepping through exposures should reuse the buffer rather than allocate a new one each time. For a channel view I drop it first, as before. Tests should pin down several things. A plain look returns rpf_bmp. A changed exposure re-renders. A channel view is unaffected by the look and keeps its cached image. The look survives a frame change.